Several range searches give ranges that depend on the unit of x or leave out probability. Weibull with shape at most 1 starts its search at a fixed 0.00001, and Beta_universal steps a fixed 0.0001 however wide its interval is. Weibull with shape below 1 loses much of its long tail (about 8 % for k = 0.1). A Beta density that is unbounded at an end gets a range set by the step size. LogNormal_3P and most Beta_universal cases still step slowly. Ranges should follow the unit, hold all but Eps of the probability, and be found quickly.

Today `StartOf` hands Weibull with k ≤ 1 a start of 0.00001 no matter what the scale P2 is. A Weibull of scale 1e-6 therefore starts far out in its tail, and one of scale 1e6 starts almost at 0, so the same shape gives different results in different units. Beta_universal has the same flaw: it always steps 0.0001, whether [a, b] is 0.2 wide or 4. I will scale the Weibull start by P2 and make the Beta_universal step a ten-thousandth of b − a. Both stay as they are on the unit scale and on [0, 1]. The Chi-square case calls `ClimbToMode` and throws the result away, so that call goes.

`TailShapeOf` marks LogNormal_3P, Beta_in_zero, and Beta_universal with a negative exponent as Unknown, so their searches step the whole way. Beta_universal also needs `BetaSlope` to handle the cases where one exponent is 0. All of that guarded against rounding plateaus and odd shapes in densities built from large constants. With the densities now evaluated exactly, every density in the catalogue has a single peak, or falls from the start of its support, or rises to its end. So every type can be SmoothTails except Beta_in_zero, whose scan in [0, 1] is capped at a thousand steps anyway. `BetaSlope` and the slope argument of `IntervalScan` then have no use, and its callers, including the search tests, drop them.

A Beta with alfa or beta below 1 has an exponent below 0 at that end, so its density there has no bound. A level relative to the peak means nothing, and wherever the scan stops beside that end it leaves out a share that depends on the step. The honest range is the whole interval: [0, 1] for Beta_in_zero and [a, b] for Beta_universal. I will route those cases to the FixedP1P2 rule instead of scanning. Beta_universal (1, 1) is flat, and the fit must keep rejecting it. Until now that rested on `BetaSlope` treating the flat case as a rise. Rather than rely on how the scan behaves, I throw `ScanRejected` before the scan when the fit sees exactly (1, 1).

Weibull with k below 1 has an infinite density at 0, so a level relative to the density at any point cuts its long tail short. I will use the exact quantile at 1 − Eps and lift max to at least that point, outside fit mode only. I considered lowering the level instead, but no level tied to the density promises a probability bound, and the quantile does. The edge case is k so small that the quantile lies beyond the double range. At k = 1e-11 the median is e^-3.7e10 and the upper quantiles are e^+3e11, so no histogram can hold it. When the quantile is missing, not positive, or above the largest double (written as a negated ≤ so that NaN fails too), I refuse with UnusableParameters.

Other parts change at the same time. RangeSearch replaces its striding with a bounded gallop and bisection. The refusal tests also change, since constants that overflowed a double no longer refuse ordinary distributions. The Gama "Min = Max" case and the "constant 0" case should now generate normally.

Tests should check these things. Weibull with k = 0.1 has a max at or beyond its 1 − Eps quantile, and k = 1e-11 is refused. Scaling the Weibull scale, or the Beta_universal interval, scales the range by the same factor. Beta with alfa or beta below 1 gets exactly the full interval. Beta_universal (1, 1) is rejected in the fit. LogNormal_3P with either sign of skewness, and Beta_universal with alfa and beta down to 0.3, end where plain stepping ends.